Start-up still depends on build flags for wx, parse and 837 export. Each flag decides whether a subsystem is wired in at all. The 837 handler is installed into a process-wide handler table, and the parse entry points reach shared global state. This makes the wiring hard to follow and hard to test without changing the current folder or swapping the global UI. I want start-up to state plainly what each library contributes and to hand that to the parser and to the informational (help) text. I also want the INI editor reachable from the main window menu.

Right now `main` reaches most of its wiring through preprocessor guards. With `ARDENTIX_HAVE_EXPORT_837` set, it copies `x12::Handlers()`, calls `Register837ExportHandler` on the copy and pushes it back with `x12::SetHandlerTable`. With `ARDENTIX_HAVE_PARSE` set, it installs `hooks.parse` and the `kParser` menu action. Both are capture-less lambdas that pass only parameters and folders to `parse::RunUnattended` and `parse::RunFromMenu`. With `ARDENTIX_HAVE_WX` set, it tries `StartDesktop` and sets `hooks.main_window`. Whatever the dispatcher and parser need beyond folders (handlers, the UI) they probably pick up from globals. That is why the tests around them juggle `ScopedUi`, `fs::current_path` and `SetHandlerTable`.

The root cause is that what a library brings is recorded in global state, not in something `main` owns. I want a `Registry` constructed at the top of `main`, filled by one call per library (`RegisterClaims837` for now), and passed explicitly. The parse hook and the parser menu action capture it by reference and pass it along with `ui::CurrentUi()`. The tests are already moving to a `RunContext` that carries the UI, reporter, working folder and handlers. The entry points should take the same kind of explicit inputs rather than rely on `SetHandlerTable`.

Registration has to happen before `shell::InformationalText`, because that now receives the registry and can describe the registered families. Capturing `registry` by reference is fine for the parse hook because it runs inside `shell::Start`, and `main` returns only after that. The menu actions stored by `SetMainWindowAction` outlive that call only if something keeps them past `main`, and I should check that nothing does. `ui::CurrentUi()` is evaluated when the lambda runs, not when it is defined, so the parser gets whichever UI was finally chosen. The unattended check still keeps the desktop from opening. The desktop attempt itself loses its `ARDENTIX_HAVE_WX` guard and comes from a dedicated start header. I need to confirm that a build without wx gets a `StartDesktop` that returns null, so the terminal or headless fallback still applies. The INI editor action opens on ".", which is probably the process's current folder rather than the working folder in the start-up state. That is worth a second look.

Other parts need to change along with this. `parse::RunUnattended` and `parse::RunFromMenu` gain the registry and UI parameters. `shell::InformationalText` takes the registry. The registry header and the 837 registration function come from the export library. The `utilities` INI editor needs a `RunIniEditor(ui, folder)` entry and an `action::kIniEditor` id. The build files stop defining the three flags. The benchmark and the 837 tests switch from the global table to a local registry, as they are already doing.

Tests should pin down three things. First, the informational text produced with a registry holding the 837 family mentions it. Second, an unattended parse given a registry routes 837 sets to the registered handler without touching the process's current folder. Third, a build without the desktop toolkit still starts, with a terminal UI when unattended and available and headless otherwise.